The date-text test file doesn't match the project's formatting conventions. In a few places the trailing comments are separated from the code by three spaces instead of the usual two. One expectation in the undefined/unknown display test is also a single very long line. These spots get flagged whenever the formatter or a style check runs over the file, which adds noise to unrelated reviews. The file should be brought into line with the standard style, and the tests should behave exactly as they do now.

Three expectations in the date-text tests carry trailing comments set off by three spaces rather than two. In CalendarChecksOnEntry these are the "text left over" and "blanks left over" lines, and in TwelveHourEntry it is the "a level takes exactly two characters" line. In UndefinedAndUnknownDisplays, the check on `write_text(m, unknown, 14, 1, 0)` builds its expected string from several `std::string(n, '?')` pieces. It does all of that on one line, which is far longer than the neighbouring lines.

The fix is whitespace only. I shorten each comment gap to two spaces. I break the long `EXPECT_EQ` after its first argument and indent the concatenated expected value to line up under that argument, which is how a formatter would wrap it. I could rewrite the expected value as a literal, something like "??/??/???? ???". I'm choosing not to: that changes the expression rather than just its layout, and it invites trigraph concerns with runs of question marks. Keeping the `std::string(2, '?')` pieces unchanged means the test is checking the same thing.

There is nothing to handle in terms of behaviour. No argument, expected value or assertion kind changes, and every `EXPECT_EQ` and `ASSERT_EQ` stays exactly as it is. The comment wording also stays the same. Other test files may need the same clean-up, but that's a separate check. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should report no further differences.